Tracing practice does not notice when a short stroke is written backwards. An attempt counts as right when it starts and ends within a quarter of an em of the model stroke's ends. For a stroke shorter than that, both ends fall inside the same window, so the reversed direction still passes. Short strokes need a check that catches a reversed direction, and the overall allowance should be tighter.

Right now `compareStrokeOrder` counts attempt stroke i as right when its first point is within `tolerance` of model stroke i's first point and its last point is within `tolerance` of that stroke's last point. `tracingModel` sets `tolerance` to a quarter of the em in pixels. For a dot or a short tick, the median's ends are closer together than the tolerance, so swapping them still passes. Shrinking the one tolerance would not fix this for the shortest strokes, and it would punish ordinary wobble on long ones. So I'll work out a reach for each stroke instead: 40 % of the straight distance between the median's front and back. Under that, the two ends can't both pass when reversed. I'll keep a floor of 3 pixels so near-dots aren't impossible, and cap the reach at `tolerance`. I'll also tighten the tolerance to a sixth of the em.

I'll move the out-of-range and empty-polygon cases into an early branch that marks the stroke wrong, so the length is only computed for real strokes. The header comments on `tolerance`, `tracingModel` and `compareStrokeOrder` need rewording to match. Tests should pin down four things: a reversed short stroke is flagged, the forward one passes, a long stroke is still judged within `tolerance`, and a stroke of only a few pixels gets the 3-pixel floor.